Some context-menu items are disabled but still look enabled. The disabled item in the switch's popup, and the "MIDI Unlearn" item on a knob that has no mapping, can't be clicked but aren't grayed out. Disabled items should look disabled, enabled ones shouldn't look grayed, and the tests should check both.

Right now the tests only check that MF_DISABLED is set on the inactive entry: states[4] in the switch menu test, and states[3] in the knob menu test without a mapping. On Windows, MF_DISABLED alone blocks selection but leaves the text drawn normally. Only MF_GRAYED makes the item look inactive. So the menus can pass these tests while showing an item that looks clickable and does nothing. The fix is for the code that builds these popups, probably a shared menu helper that still needs a look, to set both flags on unavailable items.

I could test for MF_GRAYED alone, but masking with both flags and requiring both pins the exact pair. It also stops a future change from dropping either one. The opposite case matters too: once a CC is learned, the unlearn item must have neither flag, so that assertion compares the masked value with zero. Other menus built by the same helper probably need checking for the same issue.